The semidefinite bound should be able to run on its own thread beside the search and stop as soon as the search no longer needs it. Today it only stops at a fixed wall-clock deadline, so a bound nobody wants keeps burning time and memory. It also ignores a stop signal when deciding whether to compute the final certificate.

Right now `limita` takes `p.prazo` as a bare steady-clock time point. It compares `Relogio::now()` against it in three places: to compute the time left for the certificate reserve, in the inner descent loop every sixteenth step, and when deciding whether a final `certifica` is worth doing after the loop. Nothing except the clock can end the work. A driver that starts the bound beside a branch-and-cut and later wants it gone has no way to tell it to stop short of joining and waiting.

The `Prazo` class already bundles the deadline with the stop-signal check. It is gaining a cancellation flag through `cancelavel`, so I am making `Parametros::prazo` a `Prazo` and letting it answer. `restantes()` returns 0 once cancelled, so the reserve logic sees no time left. `passou()` covers the signal, the cancel flag and the clock in the descent loop. I don't want to add a separate atomic pointer to `Parametros`, because `Prazo` is the one object every stage already threads through.

The final certificate needs care. Before, it could be skipped by the clock alone, and only when `maxIteracoes` was negative and the certificate reserve was on. Now it must also be skipped whenever the run was cancelled or a stop was requested, because a cancelled caller wants the thread back fast. But when time merely ran out I keep the old rule via `tempoPassou()`.

A default `Prazo` has no deadline, which matches the old `time_point::max()`. A test should cancel mid-run and check that `limita` returns promptly without calling `aoCertificar` again. Other callers that set `prazo` probably still need a look.